When the diagnostic log file cannot be written, the failure goes nowhere. This happens when a folder sits where the file should be, when the disk is full, or when the file may not grow. The log is where failures are supposed to go, so a broken log leaves nothing behind. The same is true when the log folder itself cannot be created. The wanted outcome is a short line on stderr naming the log file, or saying the log folder cannot be made. The line about the file appears once per run of failures and appears again only after a write has succeeded in between. In-memory logging must carry on regardless.

DiagnosticLogBuffer keeps a ring of entries in memory and mirrors them to a file. When that file write fails, the failure is probably dropped without a trace. The memory ring still holds every entry, but nobody hears that the file is gone. The fix is to report on stderr, and the message has to be throttled. Every add call would otherwise print, so a full disk would flood stderr with one line per log entry. I'll keep a flag that is set on the first failure and cleared on the next success. Stderr then gets "flagrig: cannot write the log file <path> (" followed by the reason and a closing parenthesis, once per stretch of failures. Stderr rather than the log itself is the only sensible target, since the log is what broke.

The edge cases I have to cover are a directory at the log path, which fails on open, and a file that may grow no further, which fails on write or flush. Checking only the open result would miss the second case, so write and flush errors both have to count. The constructor that derives its path from the files' logs directory also has to say when creating that folder fails. Its message is "flagrig: cannot make the log folder". Other code may assume construction never throws, so the failure should only be reported, with the buffer still usable.

The test pins down several things. It plants a directory in the way, makes two adds, and counts exactly one failure line. It removes the obstruction, and the next add is silent because the write works. It then brings back the failure through RLIMIT_FSIZE set to the current file size, ignoring SIGXFSZ so the process survives. It again expects one line across two adds. It checks that logBufferJSON still reports all five entries, so memory logging is unaffected by file trouble. It grows the file by 65537 bytes before lowering the limit. This way gtest's captured stderr, which is also a file, stays well below the limit and is not itself cut short.

Finally, the test points setLogsDirectory at a regular file and constructs a DiagnosticLogBuffer without arguments to see the folder message. The limit and the signal handler are restored before stderr is read. I need sys/resource.h and csignal for this.